Files written below the output directory can end up outside it when a symbolic link already sits on the way there. The link might have been copied from the content or left by an earlier run. This happens for rendered pages whose name holds a directory, for directories made during rendering, for the assets target and for processed images. Everything written below the output directory should stay below it.

Today the output name is only checked lexically against the output directory. That check cannot catch a link inside the output tree that points elsewhere, and the writes then follow it. I want one helper that walks each element of the path below the root, uses lstat on it, and replaces any symbolic link with an empty directory (0755 before the mask). I replace the link rather than refuse, because the output tree is generated and a fresh directory lets the build go on. The root itself is followed, since the user may have made the output directory a link on purpose. The walk stops at the first element that is missing, because whatever is created there is new. The call is a no-op when the path equals the root or lies outside it. The starting offset needs special handling for "." and "/" as roots. Any lstat error other than ENOENT is reported.

I call the helper from the page renderer only when the name contains a slash, from CreateDirectory for deeper directories, before the assets copy, and in the image filter. For assets I skip it when the input and output paths overlap, since those links belong to the user. Two local parent-path helpers (Parent and Dirname) give way to a shared ParentDir. Tests should pin down four things. A link in the middle is replaced and its outside target is left untouched. A root that is itself a link is kept. A path outside the root is ignored. A relative path under "." is walked from its first element.